Playing back a recorded round can report a match even when the round strayed from the recording along the way. The final picture and the ranking agree, but an intermediate picture was different, for example the clock's digits shown differently, and the run is still called a success. A replay should count as matching only if every recorded picture agrees. When any one of them differs, the one-line result must start with "MISMATCH". Separately, parsing of the replay options is moving into the program's general command-line handling, so the replay tests should no longer depend on it.

Today `PlaybackResult::Matches()` requires three things: `Complete`, `PictureMatches` and `RankingMatches`. Playback already records where the round first left the recording. `FirstDifferentCall` holds a 1-based call number, with zero meaning none, and `Difference` says what differed. The existing test that changes a key already expects "after call N" in the description. That information plays no part in the verdict, though. If the game drifts at some call and then ends on the same last picture, all three flags are true and the replay passes. The clock is the obvious case: its digits are gone from the last picture, so a difference in them shows up only on the way.

The fix I want is to make the verdict include `FirstDifferentCall == 0`. I could instead clear `PictureMatches` whenever an intermediate picture differs. That would blur what the field means: it describes the last picture, and the description benefits from being able to say separately whether the end agreed and where the first divergence was. Keeping the flags as they are and tightening `Matches()` leaves each field honest and puts the rule in one place. `DescribeResult` probably leads with MISMATCH or a match word based on `Matches()`. I still need to check that it does not rebuild the verdict from the individual flags, because then it would keep printing a match.

For the test, I record a good round and parse the replay. I find the first call that carries a `PictureAfter` hash and flip the first character of that hash. Choosing '1' when it is '0' and '0' otherwise guarantees the hash really changes. Then I write the replay back out and play it. An assertion that such a call exists guards against a recording with no pictures, which would otherwise make the test pass vacuously. The expectations pin the whole shape of the case:
- there is no error;
- `PictureMatches` and `RankingMatches` stay true, because the round itself is unchanged;
- `FirstDifferentCall` equals that call's 1-based index;
- `Matches()` is false;
- the description line begins with "MISMATCH", checked with rfind at position 0 so it has to be the prefix and not just appear somewhere.

One edge to keep in mind is that the tampered hash belongs to the first picture-bearing call and not to the final one. So the expectation that `PictureMatches` is still true should hold as long as the end comparison uses the round's final recorded picture. In a full good round that is a later call.

The command-line side also affects this file. Parsing of `--replay`, `--headless` and `--screenshot` is moving out of the replay library into the program's own command-line handling, alongside the new data directory and window options. So the include of `replay/command_line.h` goes. `Playback`, `DescribeResult` and the result type are what this file really uses, and they probably come in through `replay/replay_run.h`, which I need to confirm. The `ReplayCommandLine` table test goes away with the header, together with the second namespace block it lived in. Its cases should not be lost: the bare program, `--seed` alone, `--replay` with and without a file, `--replay` with `--headless` and `--screenshot`, `--screenshot` without a value, and `--replay` combined with `--seed` being an error. They probably belong with tests for the new command-line parser, and that still needs a look.

Nothing else in the round-trip or recording tests should change. Existing tests that expect a match replay an unaltered recording, so `FirstDifferentCall` stays zero for them. Tests that already expect a mismatch only become more firmly mismatched.